The registry that maps each class to its shared holder object, and counts how many objects use each holder, takes a mutex on every lookup, hold and release. That cost is paid on every object created or freed, yet models are edited from one thread only: the ORB's threads just queue notifications. The locking adds overhead and complicates the code paths that re-enter the registry. The registry should work without any lock, with its comments stating the single-thread assumption, and with holder lookup, use counting and release behaving exactly as they do today.

Today `TypeHolders` carries a `std::mutex` next to its two maps, `byClass` (class uniqueId to holder) and `users` (holder to count). `GetSafeType`, `IsHolder`, `UserCount` and `HoldType` each take a `lock_guard`. The lookup-or-create step lives in `getSafeTypeLocked`, whose name and comment assume the caller already holds the lock. `ReleaseSafeType` takes the lock inside a scoped block and decrements the use count. At zero it erases the entries from both maps, and only after the block does it delete the holder. The comment says this ordering exists because deleting a class can drop its last handle, and an in-memory class gives back its own class's holder as it dies. That re-entry is exactly why the delete has to happen outside the lock.

The comment on the struct justifies the lock by saying the registry is shared by every thread that creates or frees objects. That is not how the program runs: edits to a model happen on one thread, and the ORB's threads only queue notifications. So I plan to remove the mutex, every guard, and the `<mutex>` include. I will rename `getSafeTypeLocked` to `holderOf`, since "Locked" would no longer mean anything. I will also rewrite both comments so they state the single-thread assumption in place of the lock. One alternative is a recursive mutex, which would ease re-entry, but it still charges for a lock the program does not need. It would also keep up the false claim that the registry is thread-safe.

The ordering in `ReleaseSafeType` has to stay as it is. The maps must be fully settled before `delete owned` runs, because the destructor can call straight back into `ReleaseSafeType` for another holder. With no lock, that re-entry is only correct if no iterator into `users` or `byClass` is still in use when the delete happens. The scoped block no longer guards anything, but I will keep it so the order stays visible. I also need to fix the indentation of its first statement. I still need to check that nothing on the ORB threads calls `GetSafeType`, `HoldType` or `ReleaseSafeType` directly, for example from a notification callback that frees objects. If one does, this change would add a data race.

Tests should pin down that holder creation and lookup return the same holder for a class. `UserCount` should rise and fall with each hold and release, and `IsHolder` should report correctly. When the last use of a holder is released, its entries should leave both maps. One case needs particular care: an in-memory class whose deletion releases its own class's holder should unwind through the nested release without corrupting either map. `HoldType` should still return its argument unchanged for null types and for pointers that are already holders.